The virtual bus assumes every caller is on one GUI thread and takes no locks. The Python module is moving to one thread per open module while scripts act on the bench from their own thread. Bus calls and hidapi calls must therefore be safe from several threads at once.

Right now the header says everything runs on the GUI thread and nothing locks. The bus state (slots, handles, queues, the manual clock flag) is shared through a never-destroyed singleton. The Python bindings now give each open module its own worker thread. A script can also unplug a module after a delay from a detached thread, where it used to use a QTimer. So the bus is touched from several threads at once. One lock around every public bus call and every hid_* entry is the simplest way to keep the state coherent. It has to be recursive, because bus calls invoke each other (Unplug inside Get-guarded code, Reset killing handles) and a binding wrapper holds it across several calls.

I expose BusMutex() in the header so code that uses a VirtualModule directly, such as the Python wrapper, can hold it across a sequence. Like the bus, the mutex is heap-allocated and never freed, so handles closed by static destructors at exit still find it. A test should unplug a module from another thread while a module thread reads.